Choosing "Load Calibration" in the acquisition window reads the file on the GUI thread. If the file does not answer, for example on a stalled network share, the whole window freezes. The load should not block the window, and no capture should start on the calibration that is about to be replaced.

Today loadCalibration calls loadCalibrationFile synchronously from onLoadCalibration. The read, the parse and the application to the capture and the widgets all happen in one step on the GUI thread. A slow or hung file therefore stalls the event loop. I want to split the work so the file is read elsewhere and only the result is applied on the GUI thread. A loader object owned by the window can run the read, report finished, and hand over a result that holds the calibration, the path, the bytes and any error. The applying half becomes applyCalibration, which rethrows a stored error into the existing catch. That keeps the "all or nothing" rule: the previous calibration stays in effect when a load fails. The synchronous loadCalibration can keep its behaviour by applying a direct read.

The edge cases are reentry and capture. While a load is pending I ignore a second trigger, disable the load action and disable btnArmTrigger, then re-enable both when the result arrives. isLoadingCalibration exposes the pending state so tests can wait on it. A test should pin down that a failing file leaves the old calibration and re-enables both controls.